Indexing a file's chunks into LightRAG goes wrong when a chunk's text is one LightRAG already holds, or when two chunks in the same call carry the same text. LightRAG keeps each text only once and skips later copies under other document ids. Those chunks end up unindexed, so the call fails or leaves records pointing at documents that hold nothing. Such texts should be indexed once and shared by every chunk that carries them, and a failed call should still be undone cleanly.

Today index_file_chunks inserts each chunk's text under a document of its own. That is the chunk id, or a replacement document when the chunk is held already with a different text. It assumes LightRAG keeps every document it is given. LightRAG keeps a text once, whatever the id, so a duplicate within the call, or a text another chunk already holds, gets skipped and looks unindexed. I would rather not drop duplicates silently. I'll ask the store where it holds each text, through a text_holders hook that returns nothing for stores that cannot tell. Each text is then inserted once, and each chunk's record names the document that actually holds its text. A holder that never finished is deleted first so the insert isn't skipped. A document then lives as long as the last chunk naming it, which is why delete_document must keep a finished document that some record still names.

The header comment on index_file_chunks needs to say this. Tests should pin down several cases. Duplicates within the call should produce one insert. Texts LightRAG holds already should be mapped to their existing document. Texts that differ only in what LightRAG cleans, and so share its key, should count as the same text. An unfinished holder should be deleted first. On failure, chunks that were held before should get their old records back, and chunks new to the store should be deleted.